When a video stream is found late (for instance in clips joined byte for byte) and its header states no frame rate, the detector has nothing to report for that stream's rate. Callers need a rate measured from the stream's actual packets over its first second, available once the file has been read through, so they can fall back on it when the stated rate is missing.

Today MediaDetector can set a current stream, report its type, and scan the file's timeline, but a stream that appears late may carry no declared rate, so there is nothing to fall back on. The scan in ScanTimeline already walks the packets, so it is the natural place to count a video stream's frames over its first second and keep the result per stream. I'd rather measure there than probe a second time, because the reading-through is exactly what we trust for joined files. The reader side probably needs matching work: a join that cannot be read through, for example because the file vanished after probing, should fail the run with a reason rather than encode parts on top of each other.

The accessor GetMeasuredFrameRate should return S_FALSE before any scan has happened and S_OK with the value afterwards. A test should pin down both states on the current stream. It should cover a late-found stream in join_a_av.ts (stream 1, about 25 fps) and a plain rate50.mp4 (stream 0, about 50 fps), confirming each is video and allowing half a frame per second of tolerance.